The data-report engine keeps its per-run state in a single process-wide object reached through engine::dataEngine(). This makes runs hard to isolate and tests leak state into each other. Each report run should carry its own state, and the engine entry points should work on that.

Today the CReportOrv tests read and write engine::dataEngine() directly. One test expects SourceSql to be "select 1" after the properties reach the state. Another seeds SourceSql, PageFirstRow and PageLastRow on the global before checking what a new object resets. The engine is moving to an explicit run object that is passed into PrepareReportData, CreateDataReport, CanPrintReport and related calls. The fixtures elsewhere use a `run` member and reset it to a fresh DataReportRun, one of them in TearDown and another inside the test body, so these tests have to follow.

The simplest route is to bind to the fixture's `run` wherever the tests touched the global. I keep the local alias engineState so the test bodies stay as they are. That fixture member is probably provided by shared test support, which still needs a look. The bigger question is how CReportOrv itself reaches the run. If it still writes to a hidden global, the SourceSql assertion would fail. So I need to confirm that the report object is wired to the same run instance the test inspects. The tests should pin down that SourceSql reaches that run. They should also show that a new object resets only its creation values there, and that the page rows it was seeded with are not left on some other state.